The File page's "Send To" activity never appears, because nothing fills its sheet, so users cannot send a document to another program or person from the File page. Wire it up so "Send To" shows and works like Export and Password.

This file installs the frame's parts through InstallFrameParts: Printing, Exporter, Importer, then TypeAssist, then LiveSpelling. Export and import each have a part, but send-to has none, so nothing ever asks for FileActivity::SendTo through FileActivitySheet. Its button stays hidden. I'm adding a SendToPart from exchange/send/SendTo.h and installing it right after Importer. That keeps the exchange parts together and leaves LiveSpelling after TypeAssist, which the autocorrect ordering comment depends on. The part probably finds its outside program through the new OutsideProgramOrStandIn helper, the same way the converter is found.

The frame side changes with it. The activity buttons become one checkable, auto-exclusive toggle group. The sheet for the SendTo position gets the object name "sendtab". FileActivitySheet now opens the group on its first filled sheet.

An edge case is a pair of parts filling Send To and Password in either order. The group should then land on Send To, since its index is lower. DocumentLifecycle's earlierFilled check also covers the Send To button.

A test should pin down three things. Once this part is installed, the Send To button is visible, it is checked when its sheet is current, and clicking it shows "sendtab".